Under IceWM with two 1920-wide monitors side by side, its taskbar runs 26 pixels high along the bottom of the left monitor only. The ticker strip does not handle this yet. On the left monitor it should sit just above the taskbar. Moved to the right monitor, it should sit flush with the bottom, because nothing is there to avoid. Moved back, it should sit above the taskbar again, and each time its strut should cover only its own monitor. This matters because people with several monitors should not get a strip that floats above empty space or overlaps the bar.

Today WindowManagerEdges learns what the window manager reserves by comparing the work area with the deepest reservations of other clients and of the strip. Those depths come from deepestInsets, which takes the maximum per root edge whatever range along the edge each strut covers. apply(area, root) then trims the learned depth off a monitor's area along the whole edge. That works for fluxbox, whose single work area rectangle is pulled in as deep as any reservation on an edge reaches.

IceWM behaves differently. The work area is one rectangle for all monitors, but IceWM only pulls an edge in as deep as the reservations on one monitor. When the strip reserves 72 at the bottom of the right monitor, the work area probably still stops at 1054, only 26 from the bottom. Counting that 72 as the strip's own against a 26-pixel reach can only mislead the learning. Separately, once the 26-pixel bar is known, apply keeps clear of it on every monitor, so the strip on the right would probably sit above empty space.

I see two fixes. First, a reservation reaching deeper than the work area on its edge is one the window manager does not count, so I leave it out: deepestInsets takes an upper limit per edge, computed by reachOf from the work area, and learnStruts feeds learn from the raw struts that way. Second, apply is told where the bar actually lies. It gets the window manager's own windows, and trims only the monitors where such a window lies within the kept-clear depth. A window reaching deeper than that depth is not the bar. If no such window is found, the edge is kept clear everywhere as before, which is the safe fallback. I prefer this to reading per-monitor strut ranges alone, because the bar itself sets no strut; only its window says where it is. The caller that computes the strip's placement still needs a look: it must collect the window manager's windows with their borders and pass them, and probably switch to learnStruts.

Several orders of events matter. The bar may appear only after the strip already reserves on the right. With fluxbox, the work area counts the right strip, so the bar must still be found as 20 on the left. Unit cases over these orders go with the struts code.

This file gets the end-to-end check. It skips unless TIDEWIRE_WM is icewm and Qt reports two screens. It names the monitors through Screens::screenNumber for the preferredMonitor setting, and waits for the work area 3840×1054. On the left, it expects the frame at y 982, 72 high, with a bottom strut of 98 over x 0–1919. After reposition to the right, it expects y 1008 and a strut of 72 over 1920–3839. Back on the left, it expects the first placement again. That round trip pins down that the right-monitor reservation does not corrupt what was learned about the bar.